All of the program's run state (the command-file name, the debug and quiet switches, the timeout, the pause, the program directory, the loaded command text, the work file and more) lives in process-wide global variables. Parsing the command line, reading the .ini file and creating files all reach into those globals. Because of this, the core cannot run twice in one process, and it cannot be exercised from tests without leftover state from an earlier run. Error lines also always go to stderr. The core should keep everything a run needs in state that belongs to that run, and behave exactly as it does today.

Today `pouzij_parametry` copies each field of the parsed `Parametry` into a global: `tt.jmeno_cmd`, `rawdebug`, `debug`, `ticho`, the `...f` "given" flags, `WINDOW`, `AUTOMAT`, and so on. It also sets the run defaults `ShowProgress = 1`, `TIMEOUTI = 10` and `zpozdeni = 1600`, and records `tt.jmeno_programu`, `tt.adresar_programu` and `fullpath`. `TvorSoubor` resolves its name through `pridej_path`, which depends on the global program directory. The .ini reader writes `TIMEOUTI`, `zpozdeni`, `modem` and the rest into the same globals. The command loader keeps `CMDbuf` and `AUTOMATf` at file scope. The result writer flips a global `vysledek_nezapsan`. Nothing here is wrong on its own, but the hidden coupling is the reason a second run, or a test, inherits whatever the previous one left behind.

I want one session object, owned by the caller, that holds all of this and is passed explicitly as `SezeniJadra&`. I considered two lighter options. Making the globals thread-local, or hiding them behind a singleton accessor, would need fewer edits. Both keep the same implicit dependency, though, and neither lets two sessions exist side by side on one thread. Explicit passing is noisier, but it makes every function that touches run state visible in its signature. That is the point of the exercise.

In this file, `pouzij_parametry`, `zpracuj_parametry` and `TvorSoubor` gain the session parameter. Every assignment becomes `s.field`, and calls that now need the session receive it: `VypisBox`, `pridej_path`, `otevri_soubor` and `zavri_soubor`. The early-exit branch for `p.konec >= 0` still shows the message box and writes the output before ending. It calls `ukonci` instead of `ukonci_proces`, and I need to confirm that `ukonci` ends the run with the same code. The name and help text become `constexpr char[]` constants. That is a true compile-time array rather than a pointer object. Assigning `JMENO` into `s.tt.jmeno_programu` still works, since the array decays to a pointer just like the one it replaces.

Several behaviours must stay exactly as they are. `ZavesLinku` is only ever set to 1 when the parameter asks for it, never cleared here, so a session that starts with it set keeps it. The defaults for timeout, pause and progress are applied after the switches are copied, as now. `TvorSoubor` only creates the file when the status check reports `not_found`. It returns 0 only when closing succeeds and the content is non-empty, and otherwise 1. When the file exists it returns 1 only if the status call itself set an error code. I keep that expression and its precedence untouched.

Other files change in step. The .ini reader's `pouzij_radek` and its globals such as `ini_porty` move into the session. The command loader's `znak`, field readers and directory check take the session. The result writer's `workf` and the status-check hook leave file scope. `oznam_nezapsano` should prefer a session-provided error-line callback when one is set and fall back to stderr otherwise. Every caller of these functions has to be updated. The old globals header goes away, so any remaining user will fail to compile, which is how I find the stragglers.

Tests should pin down a few things. Applying parameters to one session leaves a second, fresh session untouched. The defaults 10, 1600 and 1 land on the session. `ZavesLinku` follows the one-way rule. `TvorSoubor` writes into the session's program directory, leaves an existing file alone, and reports 1 for empty content. A failed result write routes its message through the callback when one is provided.